Two parts of theme icon lookup have no tests today. One picks which folders of an icon theme to search, and in what order, for a requested size. The other decodes a theme's PNG and refuses oversized or broken images. Both are reachable only through a real theme installed on disk, so their behaviour can't be checked directly. I want both exercised from the test suite with plain in-memory input. Then the preference order (exact size, then nearest larger, then nearest smaller) and the refusal of images that are oversized, truncated or not PNG are pinned down and can't quietly regress.

`ThemeDirectories` currently reads `root + "/index.theme"` through `ReadBoundedFile`, with the limit set to `kMaxIndexSize` and links followed, and then parses the `Directories=` line in the same function. `DecodeThemePNG` sits with `PNGSize` inside the file's anonymous namespace. Neither can be reached from a test without building a whole theme tree and steering the lookup to it. I could do that with a scratch data folder, but it depends on how the search folders are found from the environment, and it would test parsing and file access as one thing. Cutting at the string is simpler.

So I split `ThemeDirectories`. The parsing becomes a function that takes the index text and the size and returns the ordered list, and it lives outside the anonymous namespace. The file-reading wrapper stays private and just calls it. I move the closing of the anonymous namespace to just after `PNGSize`, so `DecodeThemePNG` becomes visible while `PNGSize` stays internal. The ordering explanation moves out of the wrapper's comment and goes with the declarations in a new header under platform/desktop, which this file and the test both include. The decoding itself doesn't change.

The test should feed an index whose entries are mixed: plain fixed sizes, `scalable`, an `@2` entry, a `../` path, a non-square `8x16`, and a line ending in `\r\n`. It should check the order at 32 and at 16, with ties keeping index order, and expect the odd entries to be dropped; I still need to confirm the parser actually skips each of them. Since the search key starts with `\n`, a `Directories=` with nothing before it must give nothing. For PNGs, a one-pixel image should scale to 32×32 RGBA. A copy whose header claims 5000 pixels wide should be refused before decoding, as should a truncated copy and a GIF signature.